The comment above the FreePrices class no longer says plainly when its free prices become known and when they are left unknown. It should say that they are made lazily by the next center search that finds them unknown, and that bulk repricing or mass relocation leaves them unknown. Readers rely on that comment to keep the invariant intact.

The comment says the prices are known after a one-pass Make, or after a setup or copy (Copy, then Made). It says every move and pricing keeps them while the last step looked for centers. It says a full pricing or a relocation of many agents, after a step that did not look, leaves them to the next LookForCenters, and it adds a vague clause about pricing "when it keeps them along". That is hard to follow. It also never says that LookForCenters is the one that rebuilds them when it finds them unknown, and it leaves out the case where the last step's own relocation moved many agents.

I am rewriting the comment to match the lifecycle the code probably follows now. The prices are known after a setup or copy, or after a single pass run by the LookForCenters that finds them unknown. Every move and pricing then keeps them. The exception is a full pricing or a many-agent relocation, which leaves them unknown when the last step did not look for centers or moved many agents, because rebuilding later is likely cheaper. The sentences on the blocks stay as they are.

I still need to check that the call sites really behave this way. A test should pin down two things: after a full pricing that follows a step without a center search, the prices are unknown; and the next LookForCenters produces the same prices as a fresh one-pass build.